The link-loss band test in the telemetry plot tests only counts the "нет связи" labels. Nobody can see how the grey bands and their labels actually look over a curve. I want the test to also produce an image of the plot with link-loss bands, including a wider one, so the visuals can be reviewed by eye.

Right now linkLossBand checks structure only. It counts text items whose text is "нет связи" and expects two. That proves the items exist but says nothing about width, placement, or how a band reads against data behind it. I'll add a wider outage with LinkLost(1400) and LinkRestored(1700) so there is a narrow band and a wide one to compare. I'll put a gently varying sine curve near 50 on yAxis2 across 900–2100, so the bands are seen over real data. Then I fix the ranges and render with an immediate replot.

The widget needs to be shown and exposed before saving, otherwise the layout may not be valid. I'll make savePng's return value the pass/fail check. The output directory comes from ZENTA_SCREENSHOTS, falling back to the current directory, and gets created if missing, so the image lands somewhere predictable in CI or locally.